The data server can only be reached over plain HTTP. The address builder always puts "http://" in front of the DataServer setting, so a provider that serves queries over HTTPS can't be used. An existing "host:port" setting must keep working exactly as it does today.

Right now dataServerAddress takes the escaped SQL text and builds "http://" + DataServer + "/SQLQuery.php?sqlquery=..." followed by the credentials. A setting that already says "https://host" would come out as "http://https://host". I don't want a separate scheme setting. Instead I let the DataServer value carry its own scheme: if it starts with http:// or https:// (case-insensitive), I use it as given, and otherwise I prepend http:// as before. That keeps every stored "host:port" working unchanged. I also chop trailing slashes so that "https://host/" doesn't end up as "//SQLQuery.php".

This only builds the URL. The request code still has to trust the server's certificate. That means a CA file setting, DataServerCaFile, applied to https requests, and probably a shared manager per thread so each session does a single handshake. The test should run a TLS data server with a throwaway CA and check that rides download when that CA is trusted and fail when it is not.